Importing real XLS files goes wrong in three ways. First, a cell whose format has a pattern colour but no fill pattern still gets a coloured background, although spreadsheet programs show it unfilled. Second, one formula whose token list cannot be turned into text aborts the whole sheet import with a file error, so every cell after it is lost. Third, a damaged dimensions record can give a used range far wider than a BIFF8 sheet's 256 columns. Imports should show what Excel shows: no fill, the formula's stored result with the rest of the sheet, and a column range inside the sheet.

The import tests still encode the old behaviour, and I need them to describe the new one. Today the background test builds its XFs from a pattern colour only and expects that colour to decide the cell's BgColor: 64 gives no colour, 8 the window colour, 10 palette red, 1 fixed white. The importer probably reads the colour without checking the fill pattern. In BIFF a fill pattern of 0 means "no fill", whatever colour index is stored next to it, so a cell carrying index 65 with pattern 0 should come out as kColorNone with HasBackground false. To cover this, each case gets its own fill value. The four existing cases use fill 1 so they keep their meaning, and a fifth case, 65 with fill 0, expects no colour. The loops count the cases from the table size rather than using a hard-coded 4, so new cases are not silently skipped.

The formula test currently expects ImportSheet to throw EFileError when it meets a tFunc SIN with nothing on the stack. It then checks that the grid's update count is back to zero, that auto row height is restored, and that the cell imported before the formula survives. Throwing is too strong. One formula that cannot be rendered is a local defect, and BIFF stores the last computed value in the FORMULA record itself. The record should therefore fall back to that cached number, here 7 written as a double at offset 6. To make the cached value real I also call AfterRead on the hand-built record, because without it the parsed fields probably would not reflect the bytes I set.

The old setup also put a plain number at row 1 and then a formula at the same position, which muddles what the test is checking. Instead, the formula alone sits at row 1 and a number 3 sits at row 2. That lets the test assert that the cells after the bad formula are still imported. The grid state checks stay: update count 0 and auto row height still on. The import path must still restore these even though it now carries on past the formula.

I could make the importer skip the cell entirely, but showing "7" matches what other programs display, and the cached result is already in the record. I also need to make sure no broken formula text reaches the grid. So the test calls BeginFormulaFixup before importing, then checks that PendingFormulas exists and is empty. That means the failed rendering was not queued as a formula text, and only the cached value stands in the cell. The importer has to catch the rendering failure per formula, not around the whole sheet. How that error is reported, if at all, still needs a look.

For the used range, GetUsedRange on dimensions with last row 0xFFFFFFFF and last column 0xFFFF currently yields LastCol 0xFFFE. That is a generic clamp, not the sheet's real limit. A BIFF8 sheet has 256 columns, so the last column must be 255, while LastRow stays 0xFFFF. The clamp in GetUsedRange has to use the format's column count. Any caller that sized loops by the old bound will then do less work, which is welcome.

The tests should pin down several things: fill 0 overrides any colour, a non-renderable formula keeps its cached result, later cells still load, nothing is added to the pending formula list, grid update state is restored, and the column bound is exactly 255.